Right now the BMP decoder prints its German rejection messages straight to stdout and signals failure with an int that is -1 or 0. The tests can only see those messages by redirecting stdout into a memory stream, which is clumsy and tied to POSIX. I want the decoder to return which checks failed as a value, with no printing of its own. The tests should then check those reasons and the table directly.

At the moment this test file has its own decode wrapper that calls decode_captured. That helper swaps stdout for a memory stream, runs decode_bmp24, and hands back result, printed text and a table whose count was preset to UNTOUCHED_COUNT. expect_verdict compares the printed text with want.messages and checks result and count. Once decode_bmp24 returns a Rejections bitmask and stops writing anything, the local wrapper is no longer needed. The shared decode(bytes, mark_white) takes a bool, which matches this file, so I drop the wrapper here.

For the messages, I compare lines_for(d.found) with want.messages. That keeps the exact text and order checked without capturing stdout. The table no longer seems to have a count field worth asserting, so a rejection is now shown by the values still holding exactly {UNTOUCHED}. The old result check and the width × rows count check both go. On acceptance, comparing values against want.values should already pin the length, because that comparison is on whole vectors. The same migration probably has to reach the other decoder tests, the fuzz checks and the CLI corpus cases.